In the data tree, typing a letter does nothing useful. Keyboard users want a key press to jump one chosen level (such as genus) to the first row starting with that letter, ignoring case. Tests and callers also need the tree's shown nodes as indented text lines.

Today DataTree leaves all key presses to QTreeView. The stock keyboard search works on the nodes the model has already built. It does not move the data set behind a level, so the tree's "current level on a row" idea gets skipped. I want keyPressEvent to catch printable characters with no Ctrl or Alt held and route them to a type-ahead on one level, configured by level number and field name. The search scans the data set's rows. It takes the first row whose field starts with the key, lowercased. If none does, it takes the first row that sorts after the key, and failing that, the last row. Then it calls moveTo, makes the level current and emits nodeChanged as a pick would. If the level is unset, the data set is inactive or empty, or the key is empty, the search does nothing and, when called directly, returns false. Shift must still count, so that "M" types.

For tests I also want shownLines, a depth-first walk of the model with two spaces per level. The test should cover a capital letter, a letter with no exact match and one past every row, a first match, and Ctrl held (no move, no signal). It should also check the indented lines after a click.